A ParamMap today holds a vector of entries, each owning its own name string and, for text values, another string. Small maps, which are most of them, therefore cost several heap allocations, and decoding a map from bytes copies every name and text into fresh strings. I want maps stored much more compactly, with small maps needing no allocation at all. Everything observable must stay as it is: stable byte-wise sorting, equality, hashing, tokens, and float values kept bit for bit, with NaNs still comparing equal to one another.

Right now the ParamMap constructor takes a std::vector<ParamEntry> and sorts it stably by name. It uses insertion sort for up to 16 entries and std::stable_sort above that. entries() hands back that vector, so the tests index into it and compare values with EXPECT_EQ. Reader::params builds the same vector by calling string() for each name and for each Str value. So one small map on the wire means one vector allocation plus one std::string per name, plus one more per long text.

The cause is the representation. Every entry owns its bytes separately. A small-vector would remove the outer allocation but keep the per-string ones. Interning names would help names but not texts. I would rather encode the whole map into one byte run: the name length as LEB128, the name bytes, one kind byte, then the value. Int and Float take 8 bytes, Bool takes 1, and Str takes a LEB128 length plus its bytes. The run lives inside the object when it is small and on the heap otherwise. Reading it back gives lightweight views (a name string_view plus a value view) instead of owned entries. The value view also becomes the single place where identity, hashing, tokens and display are defined, so stored values and free-standing ParamValues cannot drift apart.

That changes what callers get from entries(). Elements come out by value as views, so names_of must take them by value and build strings from a string_view. Comparing a value view with a ParamValue through EXPECT_EQ probably needs a printer for the view type, so those checks become EXPECT_TRUE on ==. The large-map ordering check should first materialize the entries into a vector, then walk that vector. The reader can now borrow names and texts straight from the input. It gathers up to 8 views on the stack and spills larger counts to a vector, reserved only as far as the remaining bytes allow. Every other caller of entries() still needs a look.

Several edge cases need care. The empty map must work in both states. Names and texts longer than 127 bytes need multi-byte varints. Copying, moving and assigning must behave the same whether the bytes are inline or on the heap. Floats are the subtle part. The encoding stores the bits exactly as given, so a NaN payload survives. Equality and hashing, however, have to go through canonical_float_bits, which replaces only NaNs. That means distinct NaN payloads compare equal, while 0.0 and -0.0 stay different.

The tests should pin this down at a spread of sizes: 0, 1, 2, 3 and 40 entries. The small ones probably fit inline, and 40 surely does not. The entries mix all four kinds. Text lengths of i*7 push some past the one-byte varint, and negative integers exercise full 8-byte values. For each size, the map should read back equal to what was given (names are given already sorted). Copy, then move, then copy-assign, and check that equality, hash_into and token() all still match.

A second test should compare a quiet NaN map with a payload NaN map and expect equal maps and equal hashes. It should also read the payload back through as_float and confirm its exact bits, and confirm that 0.0 and -0.0 maps differ. The existing sort test stays, so ordering and stability are still covered after the switch.